In the XpmImage test RefusesArraysOfAnotherForm, the trailing comments on the table of malformed arrays are not aligned. Most rows put their comment at one column, but the last row ("a missing row", ending in nullptr) is longer and pushes its comment further right. The table should read as one even column so the cases are easy to scan, and it should match what the project's formatter would produce.

The test builds a vector of XPM-like string arrays. The first is well formed and kept for contrast, and each of the others breaks the form in one way: two characters a pixel, a short header, no width, a colour by name, a short colour, a pixel of no colour, a short row, and a missing row given as nullptr. Each entry has a trailing comment naming the fault. The earlier rows pad their comments to one column, but the nullptr row is the longest entry and its comment starts three columns further right. The alignment was probably set before that row was added, or without counting it, which is why it looks ragged.

The fix is whitespace only. I shift the comments on the shorter rows right to the column the nullptr row already uses. The other choice would be to shorten the nullptr row, or wrap it, to fit the old column, but that changes a test entry for the sake of looks. The strings, their order and the loop over arrays.size() all stay as they are, so the cases and their indices are unchanged and the test behaves the same. There is nothing new to test. The points to check are that every string still compiles exactly as before and that a formatter pass leaves the table alone.